When I flood-fill the lathe object from the menu, nothing shows on the object until some other input makes the window redraw. A verb from a menu or a script should show its result right away, so the user sees the paint as soon as the command runs.

Today PaintBox::HandleCommand carries out the verb (brush changes, "File" Save or Load, and so on) and then returns. Nothing in it asks for a new frame. The screen probably only refreshes when mouse or keyboard input requests a render. So a menu command like the flood fill changes the texture, but the window keeps showing the old image until the user moves or clicks. The fix is one RequestRender() call at the end of HandleCommand. That covers every verb, whether it arrives from the menu or from a script, and saves adding a render request to each branch, which would be easy to forget for the next verb. An extra render for a verb that changes nothing costs little.

The headless test builds the lathe and captures a frame before the command. It then sends menu 32947 (the flood fill) and captures a second frame with no input in between. The first frame must have zero red texels. The second must have more than 2000, which is the lathe, lit, in the default paint colour. That pins down that the fill appears without waiting for input.